This file's formatting doesn't match the rest of the project. A few spots wrap at an old, narrower line width. There is also a compact one-line if/else-if on the sign character that the formatter would lay out differently. Please bring the file in line with the current formatter configuration so that running the formatter produces no diff. Behaviour must not change.

The code is fine. Only its layout is off. The signature of `layOutDigits` is split across two lines, but it fits within the wider column limit the project now uses. The `std::to_chars` call that computes `shortest` in `formatNumber` is broken after the third argument instead of after the assignment. In `parseNumber`, the handling of a leading '+' or '-' puts each branch on the same line as its condition. The formatter wants those bodies on their own indented lines when an else follows. I'll just apply what the formatter produces: join the signature onto one line, break the `shortest` assignment after the equals sign with the full call on the continuation line, and expand the sign branches.

I'm deliberately not restructuring anything, for example by adding braces or rewriting the sign check, since the goal is purely mechanical conformance. The sign logic must stay identical. A '+' still advances `p` and moves `numberStart` past it, because fast_float rejects a leading plus. A '-' still advances `p` only, so the minus is left for fast_float to read. Other files may get the same treatment. No new test is needed, but the existing parse and format tests should still pass unchanged, and a check that the formatter reports no differences would pin this down.